The upgrade-file dialog cannot be translated. Its window title, the two file labels, the two "View" buttons, OK/Cancel and the "Please select upgrade file!" warning are hard-coded English literals, so a translation catalog has no way to pick them up. The other dialogs in the app are being made localizable as well. This dialog should show its text in the user's language when a translation is available and fall back to today's English wording when one is not.

Right now UpgradeFileDialog builds its controls from the resource and then overwrites each caption with a QStringLiteral. That covers the "ITM" window title, the ".itm" and ".rom" labels, both browse buttons, and OK and "CANCLE". When accept() runs with fileChosen false, it passes another QStringLiteral to prompts_.ShowMessage. QStringLiteral is never seen by lupdate and is never looked up at runtime, so no installed translator can affect any of these strings.

The class is a QDialog subclass, so the direct fix is to wrap each literal in tr(). The strings then land in the dialog's own context, which is probably vistrek::UpgradeFileDialog, and get looked up when the text is set. Some of the other dialogs in the codebase use a ControlText table with QT_TRANSLATE_NOOP and SetControlTexts. I am not switching this dialog to that form. It sets each control separately with SetControlText, so tr() at each call site is simpler. I keep the source text exactly as it is, including the "CANCLE" misspelling, because the source string is the fallback text and must match what the dialog shows today. Correcting the spelling is separate work. Without a translator, tr() returns the source text, so English users see the same captions as today.

To test it, I would install a translator with a dummy entry for the vistrek::UpgradeFileDialog context and check that the title, a label and the warning text change. I would also check that with no translator installed every caption is byte-identical to what it is now. The project's .ts files need regenerating so that the new context appears.